The text reader window does its own line arithmetic on the field that shows the book. It reads and sets the scroll position through the scroll bar, and it walks the field's paragraphs and layouts to map between book positions and displayed lines, converting through the shown text where needed. This knowledge belongs to the field, not the window. Other users of the field would have to repeat it, and the two copies could drift apart. The window should simply ask the field for the top line and for position/line conversions in the book's own positions.

Today frmReaderText::topLine and setTopLine go through txtBook's vertical scroll bar. lineOfPosition first maps the bookmark position into the field via m_shown->fieldPosition. It then finds the block and forces that block's layout through QPlainTextDocumentLayout::ensureBlockLayout, because the field lays out only visible paragraphs. Finally it clamps the offset into the block and adds the layout line number to firstLineNumber. positionOfLine runs the reverse path: findBlockByLineNumber, then lineAt's textStart, then m_shown->textPosition. The window only works because it knows the field is a QPlainTextEdit and how its lazy layout behaves.

I want txtBook to own all of this, so each of the four methods becomes a one-line forward to a method of the same name on the field. The header comment then says positions are the book's, as a bookmark holds them, in the field's (BookField) terms. That makes the field responsible for the shown/text mapping. I could keep the arithmetic here and only expose the document, but then any other view of the field would need the same lazy-layout workaround and the m_shown conversion. Moving it means the field's new methods have to keep every edge case. An invalid block falls back to the last block in lineOfPosition and returns 0 in positionOfLine. A block with no layout or zero lines gives its first line, or offset 0. The offset is clamped to the block length minus one. The now-unused QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout includes go away, and I still need to check whether m_shown is used anywhere else in the window.

A test should round-trip a bookmark position through lineOfPosition and positionOfLine on a field whose target paragraph is scrolled out of view. It should also check that a position past the end maps to the last block, and that setTopLine followed by topLine returns the same line.